Devices that send alarms as confirmed event notifications get their requests rejected, so those alarms never reach the operator. Alarm acknowledgements also rebuild the notification's timestamp from decoded fields. That drops the hundredths and turns an unspecified weekday into a real one, so devices that compare the stamp octet for octet refuse the acknowledgement. Both kinds of alarm should be received, and both should be acknowledgeable.

Today the service enum knows AcknowledgeAlarm but not ConfirmedEventNotification (service 2), so the device rejects it as unknown. Separately, AlarmAcknowledgement carries only a BACnetDateTime timeStamp. The form fills it by decoding the notification's date and time octets, and the encoder re-encodes it with DateToBACnet/TimeToBACnet. That round trip loses the hundredths octet and the 0xff "unspecified" day of week, and a device matching the stamp byte for byte will not accept it.

I will add ServiceConfirmedEventNotification = 2 to the enum. I will also give AlarmAcknowledgement raw 4-octet timeStampDate and timeStampTime. The encoder uses them only when both are exactly four octets, and falls back to timeStamp otherwise, so existing callers keep working. Widening BACnetDateTime would touch every user of that struct, so I'm not doing that. The device also needs to SimpleACK a confirmed notification, reject one without data, and hand it up. Tests should check that the octets go out verbatim (ff weekday, 07 hundredths), and cover the ACK and the reject.